The bench programs that drive the dialog against a virtual CAN bus each use their own helper for a plain bus station. One group uses a "raw" station, another a separate "bench" station with its own copy of the sync identifier and slightly different calls. The benches also reach straight into the dialog's CAN port member. I want every bench to use one shared station helper and to get at the dialog's port the supported way, not through its internals. The output bench should behave exactly as it does now. This keeps the benches consistent and easier to maintain.

In the output bench, the relay class owns a RawCanStation declared as its last member. The comment says this is so its thread stops before the handler's state goes away. The class hands that station out through station(). The free function heardBy takes a CanPort and a RawCanStation. It clears the station's sync flag, then up to SyncAttempts times writes a frame with RawCanStation::SyncId, runs events for SyncSliceMs, and returns true once the station has heard it. main uses the dialog's port in three places: dynamic_cast on dialog.canPort.get() to find the Kvaser port, *dialog.canPort when checking that the relay joined the bus again, and dialog.canPort->read() to drain frames that are not for the read-out.

All the benches are moving to one peer type in buspeer.h. It keeps sync handling (SyncId, clearSync, heardSync, sendSync), joinBus, start and frame handlers. So in this file I swap the include and replace the type name in the relay member, its accessor and heardBy's signature. The logic does not change, and I keep the member-ordering comment because the lifetime reason still holds. I could add a type alias and leave the old name in place, but then two names would survive for one type, and that is what this work is meant to remove. The dialog side probably no longer exposes canPort directly. port() returns the raw CanPort pointer, so the dynamic_cast, the dereference passed to heardBy and the ->read() drain all work with it without any further changes.

The sibling benches get the same treatment. The one that used the bench station drops its local SyncId constant in favour of the shared one, and changes receivedId/resetRecords to heardSync/clear. The CANopen bench also moves from dialog.node to nodeHandle(). I still need to check that nothing else includes the old headers. To test this, every bench should build. The output bench should still see its relay join and rejoin through heardBy within the same attempts, and report the same baseline loss and slot byte counts as before.